The artist catalogue code and the track, album and profile types it works with spell acronyms two ways. The field names are all caps: coverURL, albumID, fileURL, albumIDs. Local names elsewhere in the same code are written differently. This makes the code harder to read and easy to mistype, and the data types do not follow the project's usual naming. Rename these fields and the variables built around them to camel case (coverUrl, albumId, fileUrl, albumIds) everywhere they are used, including tests and test helpers. Behaviour must not change.

This file builds the artist profiles. It reads the track and album lists into MutableArtist entries and the album slots. It numbers album ids across tracks and albums through TextNumbering::number. It chooses each artist's cover from the first track or album that supplies one, and it picks a latest release. While doing this it touches several fields whose names end in an all-caps acronym. TrackOut has albumID, coverURL and fileURL. AlbumOut has coverURL. ArtistProfile has coverURL and albumIDs. MutableArtist here has its own coverURL. No logic in this file is wrong. The issue is purely naming: the acronym casing does not match the rest of the code.

The fields are declared in the shared TrackOut, AlbumOut and ArtistProfile types, so renaming has to happen at those declarations and at every use. In this file the uses are the albumIdAt lambda, the loop that assigns track slots, the cover fallback in both the track path and the album path, the single-versus-album check in latestRelease, the ArtistLatestRelease constructors, and the final fill of ArtistProfile. MutableArtist is private to this file, but I am renaming its coverURL to coverUrl as well. Leaving it would put coverURL right next to coverUrl on the same line, which defeats the point.

I am not adding compatibility aliases or accessors that keep the old names. Everything is plain struct fields used directly, and the compiler flags every remaining use of an old name, so a full rename is cheaper and cleaner than keeping both spellings. TrackOut::fromJson reads JSON keys such as "duration_seconds". The wire-format key strings for these fields must stay exactly as they are; only the C++ field names change. I still need to check the remaining fromJson lines to make sure I change only the assignment targets and not the key literals.

Other places need the same rename. ArtistCatalogLogic::buildPage reads profile.albumIds and track.albumId, and its local sets artAlbumIDs and featAlbumIDs should become artAlbumIds and featAlbumIds. isHiFi works on fileURL. The test helpers makeTrack, withCover and makeAlbum, including makeTrack's albumID parameter, need updating, and so do the TrackOut equality and merge tests. The TrackOut header is also gaining a coverAddress declaration, and its body in the source file pulls in the api config header. It should use coverUrl from the start. Anything else that touches these fields, such as QML-facing models or property names, probably needs a look. Any string-based property exposure would not be caught by the compiler.

The edge cases are about keeping behaviour identical. Optional presence checks stay as they are: a track with albumId unset still gets slot -1 and is not counted toward trackCount. The cover fallback still fills in only when the artist has no cover yet. The latest-release label stays "Сингл" for tracks without an album and comes from kindLabelFor for albums. The defaulted operator== on ArtistProfile compares its fields regardless of their names, so equality semantics do not move.

For tests, the existing suites should pass unchanged apart from the renames. These include the per-field change list in the TrackOut equality test, the brief/full detail merge, the isHiFi URL table and the artist catalogue tests. That confirms no field was dropped from comparison or merge. If JSON parsing is tested against real payload keys, that test is the one that pins down that the wire names did not move.